Applying the current settings in Velmorin can crash when the "today's word" label does not exist, because the code uses it unconditionally. Applying settings should work whether or not that label has been created, and should still refresh and show or hide the label when it exists.

In setCurrentSetting, after closing the settings group and updating the tray icon, the code loops over bookmarkModel's rows. For each row whose column-1 index is valid, it sets todaysWordLabel's text from todaysWordText(row). It then sets the label's visibility from preference.dontUseTodaysWord. Every one of these calls dereferences todaysWordLabel with no check. If the label pointer is null when this runs, which is probably possible in some setup paths, applying settings crashes. The loop is also wasted work when there is no label to write into.

I'll put the whole today's-word block, the loop and the setVisible call, under a single null check on todaysWordLabel. Checking only inside the loop would still leave the visibility call unguarded. The tray icon update and setClock() stay outside the check and run as before. A test should call setCurrentSetting with no label and confirm there is no crash and setClock still runs. With a label present, the text and visibility should match the bookmarks and the preference. I still need to check where todaysWordLabel gets created, to see whether other callers need the same guard.